Writing output over an existing file goes wrong in two ways. If the output path is a symbolic link, the link is replaced by a plain file and the file it pointed at is left untouched. If the path is a plain file, it loses its permissions and gets the mode a brand-new file would get. The output should instead land in the file the link leads to, following chains of links, and leave the link in place. A replaced file should keep its permission bits, without the set-user or set-group bits. Dotfile setups and shared files rely on both.

Today OutputFile::open stats the path, and if it names something that is neither a regular file nor a directory, it writes directly. Otherwise it builds a mkstemp pattern from folderOf(path_) and nameOf(path_), which split the string at the last slash. It then calls giveNewFileMode, which sets 0666 less the umask. commit() renames the temporary file over path_. Because ::stat follows links, a link to a regular file takes the temporary-file route. The rename then replaces the link entry itself, so the link is gone and its target is stale. And because the mode is always the new-file mode, a file that was 0600 or 0755 silently changes permissions on every write.

The fix is to resolve what the path really names before choosing where the temporary file lives. I want to follow only the chain of links at the final component, using symlink_status and read_symlink. A relative link is resolved against the link's own parent_path, and an absolute one replaces the path. I considered realpath or std::filesystem::canonical, but both fail when the final target does not exist. I want a dangling link to create the file it points at. weakly_canonical would also rewrite every directory component, which I have no need for. So a small loop, capped at 40 links, with too_many_symbolic_link_levels once the cap is reached, is the clearer choice. A not_found status along the way means a new file, so I clear the error and return that path. Any other error fails open() with its message.

The temporary file must sit beside the target, not beside the link. The rename has to stay within one folder, and so one filesystem, and it has to replace the target. The folder comes from target.parent_path(), falling back to "." when it is empty, so a bare file name still works. I store the resolved path in a new targetPath_ member and have commit() rename onto it instead of path_. The header comment and member need to say this too.

For the mode, I replace giveNewFileMode with two steps. The first works out the mode: the existing regular file's permissions masked with perms::all, which drops set-user, set-group and sticky bits, or the umask-based 0666 for a new file. The second applies it with fchmod on the descriptor. On Windows the mode is ignored and only binary mode is set, as before. Reading the umask still needs the set-and-restore pair, since there is no way to query it without setting it.

There are edge cases to keep in mind. A link loop must fail cleanly rather than spin. A link into another folder, relative or absolute, must put the temporary file in that folder. The early stat check still follows links, so a link to a device or pipe still writes directly, which is right. The permission lookup uses status, which follows links, but I pass it the resolved target anyway. folderOf and nameOf become unused and can go, and the separators constant probably needs a look to see whether anything else still uses it.

A test should pin these down. After a write through a link, the link is still a link and the target holds the new content. A chain of two links and a relative link into a subfolder both land in the final file. A dangling link creates its target. A looping link fails with an error and leaves nothing behind. A file at 0640 stays 0640, while a setuid file loses that bit. A new file gets 0666 less the umask.